The font editor shows one glyph at a time, so there is no way to see how a word comes out on a real LED sign. You also can't see the whole font at once to spot empty or broken glyphs. I want two views, each opened from the View menu in its own window. The first is a text preview with the keys F3. It composes typed text across a chosen number of 32-column panels, lists the characters the font lacks, and reflects the glyph being drawn even before it is stored. The second is a font overview with the key F2. It shows every glyph, jumps to any glyph clicked, and updates as glyphs are stored.

Today frmFont has actions for file, edit and go commands, plus a checkable consonant underlay under View. Nothing in it composes text or lays out the whole font. The compose side can probably already do both. It seems to offer text composition with missing and fallback reports, strip drawing, and a sheet with a hit test. So the need is mostly wiring: two actions, F3 for "Text Preview" and F2 for "Font Overview", each opening a window owned by the form. Each window is created lazily on first use, then refreshed, shown and raised.

The two views differ in what they should show. The preview should show the glyph as it currently stands on the canvas. Otherwise a user edits a pixel and sees no change until they store. So I am adding fontWithCanvas(). It copies font(), builds a record from the controls with recordFromControls, and writes it over the current character with setGlyph. Pair bytes are used only when the record has them. If the controls can't be turned into a record, the exception is swallowed and the stored glyph stands. A preview must not throw or nag. The overview is a navigation sheet, so it uses font() as stored. Mixing unsaved canvas edits into a sheet the user clicks to navigate would be confusing.

Refresh triggers follow from that split. updateActions already runs after edits, so it refreshes the preview when it exists and is visible. That keeps hidden windows cheap. The overview instead registers a listener on session_.document once, when it is created, and refreshes on every store or load while visible. Its glyphClicked signal routes to goToGlyph, which presumably stores the glyph being left first. The header needs forward declarations and the two pointers. The main window's View menu must list both actions ahead of the underlay, with a separator.

Two tests should pin this down. For the preview: set text with glyph 0, a space and "A", and expect exactly one missing entry starting with "no glyph for U+0041". Clearing the canvas glyph should change the strip, and undo should restore it. For the overview: draw on the canvas, click glyph 17's cell on the sheet, and expect CurChar to be 17. The earlier pixel should be stored, and the sheet image should differ from before.